When the instrument's port disappears during a session, for example a USB adapter unplugged or a network device server dropping, the program reports the loss and stays disconnected. The operator then has to notice and press Connect again. The program should wait for the lost device to come back, reopen it by itself, and resume polling if it was polling when the port vanished. It should report the loss only once per operator Connect.

Today PortLost reports a lost port once, and m_lostReported guards that. NewConnection clears the flag, so every fresh connection makes a loss news again. The Connect handler, BitBtn7Click, starts m_timer1, writes the polling status, and swaps the Connect and Disconnect buttons while disabling the recall/save/edit controls; Disconnect does the reverse inline. If the program reconnects by itself after a port returns, it goes through NewConnection. That would re-arm the report and print the loss again on every flap. So I move the reset out of NewConnection into the operator's Connect, and note that meaning in the member comment.

I also pull StartPolling and ShowConnected out of the Connect and Disconnect paths, so that PortBack can restore the same state the operator's Connect produces. WatchForReturn hands the lost port to a PortReturnWatch, which belongs to the window and is created in the constructor. It records in m_resumeOnReturn whether polling should resume. An operator Disconnect must clear that flag, or a later return would restart polling against the operator's wish. Tests should pin down a single loss report across repeated loss and return, polling resuming only when it was running, and no resume after Disconnect.